Every posting runs the member fix-up that clamps negative points and purchase totals and re-levels members. Today each of its two updates is parsed and planned anew on every call. At a busy till this repeats the same work sale after sale. The fix-up should reuse its statements across calls and behave exactly as it does now.

In fixUp, within its Transaction, I run two UPDATEs through db.run. The first clamps 积分, 购买数量 and 购买总额 for members matching memberFilter. The second sets 级别 from the band subquery, touching only rows whose level differs. db.run builds a fresh QSqlQuery every time, so the statement is prepared again on each sale. The other posting paths (readMember, writeBalance, TopUp, LoadMemberByNumber) are moving to Database::runPrepared. That call keeps one prepared query per SQL text, and commit calls finishPrepared. I'm switching both fix-up updates to runPrepared, with the same SQL and binds.

The cache is keyed by the full SQL string, and memberFilter and level become part of that text. So each distinct filter shape, such as a different count of member placeholders, gets its own entry. Past 256 entries the cache is cleared. That is acceptable, but the filter should probably stay placeholder-based and not inline values. These are UPDATEs, so there is no result set left open, and commit finishes prepared queries anyway. A test should run the fix-up twice in a row, and across transactions, and check that clamping and leveling give the same rows as before.